The fuzz target for the XML nesting guard does not reliably show when the guard is fooled. It parses on whatever thread the fuzzer runs on, so whether a document that slips past the guard overflows the stack depends on that thread's stack size in a given environment. To make a crash likely anyway, it builds huge inputs, with repeats in the hundreds of thousands and text up to several megabytes, which makes every run slow. I want the harness to crash whenever the guard is fooled, in any environment, with inputs far smaller than today's.

Right now `LLVMFuzzerTestOneInput` calls `Build` and asks `XmlNestingWithinLimit` about the result. If the guard accepts it, the harness copies the text into a null-terminated buffer and runs rapidxml's `parse<parse_default>` on the calling thread. After parsing it measures the tree with `Depth` and aborts if that exceeds `kMaxXmlDepth`. `Build` multiplies a 16-bit count by 8 and adds one, so a single piece can repeat roughly half a million times. It stops adding pieces once the text would pass 8 MiB.

The weak point is where the parse runs. rapidxml recurses once per level, so a guard miss only becomes a crash once the recursion outruns the stack, and the harness does not control that stack. On a thread with a big stack, a document a few thousand levels deep parses without trouble and is caught only by the depth check afterwards. A document deep enough to crash anywhere needs the huge repeat counts. So the fuzzer spends its time building and copying multi-megabyte strings, and whether a failure shows as a crash or an abort varies from machine to machine.

I want to run the parse on a thread whose stack size I set myself. I'll create a pthread with a 1 MiB stack through `pthread_attr_setstacksize`, pass it the buffer, and join it. The limit is 256 levels, which should fit easily in 1 MiB, while a few thousand levels should exhaust it. That makes a fooled guard crash reliably. I considered two other routes. I could keep the main thread and simply trust the depth check, but a deep enough document would still crash the fuzzer, and how deep that is would still depend on the environment. I could also keep raising the repeats, but that only makes the slow runs slower. A dedicated thread keeps the stack fixed without touching the parser.

With a fixed stack, the repeats no longer need to be huge. I'll drop the `* 8` so a count covers up to 65536 pieces, and I'll lower the cap on the text to 1 MiB. That is still enough to reach far past a few thousand levels, and each iteration costs much less. The parse, the `parse_error` catch and the depth measurement all move into the thread function. They share a small struct holding the text and the result depth. The depth starts at -1 and stays there when the parser refuses the input, so a refused document can never look deeper than the limit. `Depth` runs on the thread too, so whatever stack it needs also comes from the 1 MiB. If `pthread_create` fails, I'll abort rather than skip the input without a word. The attribute object is destroyed after the thread is created, and the harness waits for the thread to finish before reading the depth.

The pthread header has to be included, and the header comment should describe the new bounds and the stack so readers know why 1 MiB is there. Nearby unit tests built around counts just below or just above the limit probably need a look. Deep-nesting tests for the document file in particular should be checked so their tag counts still land where they are meant to.

The fuzzer needs to show two things. A document the guard accepts at exactly the limit must parse on the 1 MiB thread without a crash and without triggering the abort. A document that hides closing tags where the parser skips them, such as a DOCTYPE internal subset or a comment, and so fools the guard must crash or abort. It must not get through because the main thread happened to have plenty of stack.